A 401 that arrives late, for a request sent under an earlier sign-in, is treated as if the current session had been refused. If a manager signs in again while an old request is still in flight, its belated 401 can refresh the new session or sign it out. That request should instead be retried once with the current session's credentials and succeed. When nobody is signed in, such a 401 should fail with the usual "Session expired. Please login again." message, without refreshing or signing anyone out. This needs a regression test.

Today the API service is given two recovery hooks by AdminSession through configureAuthRecovery. One refreshes the access token after a 401. The other handles the failure by signing out. As far as I can tell, the service cannot tell whether a 401 belongs to the session that is active now. So a request sent with token A that comes back refused after B has signed in probably still drives B's refresh and sign-out path. That is the wrong session to punish.

My fix is to give the service a third hook that reports the current access token, or nothing when the session is signed out or empty. I don't want to extend the refresh hook to carry this. The service can compare the token the request used with the current one. If they differ and a current token exists, it retries with that token and skips recovery entirely. If there is no current token, it throws a sessionExpired error with the standard message. Refresh and sign-out stay reserved for a 401 on the live token. I'll build the lambda in the AdminSession constructor from m_signedOut and the trimmed m_accessToken.

The edge cases come down to these two branches. First, a different current session: retry with its bearer and tenant header, here tenant "tB". Second, no current session at all: fail without calling refresh or logout. The retry must also respect cancellation, so a caller who has given up doesn't trigger a sign-out later. A neighbouring timeout test has to reflect that. While I'm nearby, I'm also tightening how refresh failures are classified, using exception kinds instead of status codes alone. That means passing explicit kinds where AdminApiException is thrown for access-denied and invalid-response cases.

The test signs in with A and starts fetchCategories with A's token. The backend delays its 401 for A by 300 ms. Once that request has arrived, the test signs in with B. The call should return one category from a second request that carries B's bearer and tenant. It should make zero refresh and zero logout calls and leave B's token in place. Then it clears in-memory state, refuses every request, and checks the sessionExpired kind and message, again with no refresh, no logout, and not signed out.